The simulated detector has no way to exercise the new BIT calibration flows, `calib ir-bit` and `calib uv-bit`. A manual BIT always reads as though the BIT lamp were healthy and the lens clear. There is also no way to make the detector return a bad parameter block after a burn, so the read-back check cannot fail.

We need a weak or dead lamp at startup through the detector option text, and the lamp state, lens cover and a one-off corrupted parameter read settable at runtime from the control line. With these, the calibration commands can be tested end to end against realistic failures.

The detector option parser handles flags like `locked`, `notags` and `altsensor`, plus numeric keys like `serial` and `model`. Nothing describes the BIT lamp. The control command dispatcher already has fault injectors: `refuse-setup`, `corrupt-setup`, `bit-mode` and `devinfo-corrupt`. The detector side now carries a `Lamp` enum with `setLamp` and `setLensCovered`, a `corruptParamRead(skip)` hook, and a `lamp` byte in `DetectorConfig`. This file has to expose them. Both the option key and the control command take the same three names, so I want one small mapper, `lampNumber`, that turns "normal", "weak" and "dead" into 0, 1 and 2, and anything else into -1. The option branch accepts `lamp=` only when the mapper succeeds. The control branch casts the result straight to `Detector::Lamp`, so the order inside the mapper must match the enum order: Normal, Weak, Dead.

I considered a separate `lamp` command and a separate `lens` command. They share the three-word shape and the call through `line.withDetector`, so I will put them in one branch. The lamp word is checked with the mapper. The lens word must be exactly "covered" or "open", with exactly three words. Each gets its own usage message when it fails. I could have handled the lamp through the `setBitMode` style, but that needs a method on `Line` for every knob. `withDetector` already gives direct access, so both of these and `corrupt-params` use it. `corrupt-params ADDR SKIP` reuses the existing `num` helper with an upper bound of 1000. The skip semantics live on the detector: after `skip` untouched parameter answers, the next one has its last byte inverted. A skip of 0 therefore corrupts the very next read, which is the read-back right after a burn.

There are edge cases. `lamp=` with a bad value falls through the key chain like any other unknown key, so it is probably rejected by the same path. The detector clamps `cfg.lamp` to 2 anyway, which protects it from other producers of the config. `lens` with no argument must fail and must not index past the end of `w`. My check on `w.size()` runs before any access to `w[2]`. The help text has to list the three new commands so `controlHelp` stays the reference.

Tests should cover these points. `lamp=weak` in the option text yields lamp 1, and `lamp=bogus` is rejected. `lamp ADDR dead` and `lens ADDR covered` change what a later manual BIT reports. Malformed forms produce their usage lines. `corrupt-params ADDR 0` makes the next parameter read differ only in its final byte, and the read after that is clean again.